The document classes mix naming styles: some query functions are UpperCamelCase while the surrounding Qt code uses lowerCamelCase, and the index keeps its storage in a trailing-underscore member. This rename is a mechanical pass that brings the public query functions of XmlDocument to getDocText, getFileEncodingFlags, isWellFormed, getLoadResult and verifyIndex. Matching helpers in the text, index and encoding-name code follow the same style. Callers such as the fuzzer must keep building and behave exactly as before. The point is consistency and readability, with no change in behaviour.

Today XmlDocument exposes GetDocText, GetFileEncodingFlags, IsWellFormed, GetLoadResult and VerifyIndex. Impl::WellFormed leans on XmlIndex::TopLevelCount, Add checks names with XmlText::IsValidName, and SetData and GetElementData slice content through XmlNode::ContentStart and ContentEnd and decode it with XmlText::DecodeContent. VerifyIndex ends by comparing against a fresh parse through SameShape. The index stores its nodes in nodes_. None of this is wrong in behaviour. The names just do not follow one convention, and that is what I want to fix.

I keep this to a pure rename with no behaviour change. The bodies stay as they are: WellFormed still requires zero parse problems and exactly one top-level element. GetElementData still returns empty for elements with children or the EmptyTag flag. VerifyIndex still runs Verify first and then compares with a freshly parsed index. I considered renaming everything at once, including the editing API (AddElement, SetElementData, RemoveElement, GetElementData) and index operations like Insert, Remove, Splice, Node, Name, Verify and XmlNode::End. I leave those alone for now. Those are the entry points most callers use, so changing them would widen the blast radius. They can follow separately once the convention is agreed. The result is a partly mixed surface for a while, which I accept.

Every renamed declaration needs its definition and all its callers changed in step. The header declarations of the five public functions move together with this file. The comments above GetLoadResult and VerifyIndex still read correctly. In the index header, ContentStart and ContentEnd become contentStart and contentEnd, TopLevelCount becomes topLevelCount, and SameShape becomes sameShape. The private NextInOrder and VerifyNode become nextInOrder and verifyNode. nodes_ becomes m_nodes throughout the index implementation. XmlText's isValidName and decodeContent must be renamed where they are declared. The fuzzer's calls to XmlEncodingNames move to iconvName, findDeclaredEncoding and isUtf32. Any other callers, such as other tools, tests, or parser code that may use ContentStart, still need a grep before I am done.

The edge case in a rename like this is an overload or an old name left behind that still compiles through some other path. I also want to be sure nothing outside the build, such as scripts or documentation, names the old public functions. Because XmlDocument hides its state behind Impl, the member rename inside the index does not reach the public header, which keeps the ripple small.

For tests, the existing checks are the real guard. The fuzzer calls verifyIndex after SetDocText, after LoadFile and after each edit, and it compares getDocText output across a save and reload when getLoadResult reports no conversion loss and either getFileEncodingFlags is nonzero or both texts are UTF-8 compatible. If those still build and pass, the rename is faithful. A unit test should call each renamed public function on a small well-formed and a malformed document. It should pin down that isWellFormed and verifyIndex give the same answers as before, and that getDocText round-trips.